Plugin descriptions are read with a plain whole-file read. The read has no size limit, and it will also open a named pipe or a device named as a description. That can hang the load or swallow a lot of memory. A description is a few lines, so reading it should refuse anything implausibly large or not a regular file, and still report why it could not read the file.

Today PluginDescription::ReadFile opens the absolute file name with QFile and calls readAll when the open succeeds. It then checks input.error() and fails with "cannot be read: " plus the Qt error string. Nothing bounds the size, and nothing stops a FIFO or device from being opened and read until it ends. Other readers in the project (declared profiles, shortcut schemes, FileElement sessions) are moving to a shared vosFile::ReadFile that takes a maximum size and returns a reason string. I'll use it here too rather than add an ad hoc size check around QFile. The message format stays "cannot be read: " followed by that reason.

I'll set the cap at 4 << 20 bytes, because a real description is tiny. The QFile include goes away. Success still leaves the bytes for Parse as before. Tests should pin a normal description still parsing. They should also check that a missing file, an oversized file and probably a FIFO each return nullptr with the "cannot be read" message on cerr.